In the fuel editor (name, Heizwert, Brennwert, Preis) and the roofing editor (Eindeckung, k-Wert, Licht, roof check box), rows 2 to 5 only show the entries that follow row 1. Only row 1 is stored. Today those rows still take typing, deleting and pasting, and their roof check boxes toggle on a click. The user gets the impression the change took effect, but it is silently lost. Rows 2 to 5 should refuse such input with a beep and stay reachable by Tab and click. Enter there should lead back to row 1. Row 1 keeps working as before.

Both editors build five rows of boxes per column and install themselves as an event filter on them. The key handling in `eventFilter` only looks at KeyPress. Through `Filtern` it passes keys to the per-column handlers such as `txtHeizwert_KeyPress`, and it treats every row alike. Nothing marks rows 2 to 5 as display-only. The line edits accept any text there, and the `chbDach` check boxes toggle on a click, even though only row 1 is written back. That is the whole cause: the display rows behave like input rows.

For the line edits I make rows 2 to 5 read-only. That stops typing, paste and drop at the widget level. It also leaves the box focusable and its text selectable and copyable, which keeps Tab and click reachability. A read-only QLineEdit would just swallow a character quietly, though, and the wanted behaviour is a beep. A check box has no read-only state at all. So I still need filtering of my own for those rows. A `NurAnzeigen` helper sets the read-only flag where the box is a QLineEdit and installs the editor as filter on indices 2 to 5. That covers `txtName` and the three number columns in the fuel editor, and all four columns, including `chbDach`, in the roofing editor.

For the filter I use a whitelist rather than a blacklist of typing keys. The allowed keys are Copy, Select All, F1 to F35 for help, and Return, Enter, Tab, Backtab and Escape. Arrows, Home, End, PageUp and PageDown are allowed too, plus the bare modifier keys, so that pressing Ctrl before C does not beep. Everything else is dropped with `tolvar::ui::Beep()`. Space on a check box, Delete, Backspace and Ctrl+V all fall outside the list. Listing what passes is safer than guessing every key that edits.

Enter needs care. The number boxes already send Enter through their KeyPress handlers, which move to the next field of row 1. So I let Enter pass in those rows and keep that path; `Filtern` still sees it. The name box and the roof check box have no such handler. For them I pass a target, `txtName[1]`, `txtEindeckung[1]` or `chbDach[1]`, and move the focus there. Mouse presses and double clicks on a check box give it focus with a beep and are eaten. The release must be eaten too, or QCheckBox could still toggle on it. Mouse events on line edits pass untouched, so a click places the cursor and focuses the box normally.

The new checks go at the top of both `eventFilter` functions, before the KeyPress early return, because mouse events must reach them. `ZeileVon(...) >= 2` limits them to the display rows, so row 1 keeps its current path.

The existing numeric test typed into `txtBrennwert[3]`. That row now refuses input, so the test moves to row 1. It should also check that Enter there focuses `txtPreis[1]`. A new test should click into a sample box from each column of rows 2 to 5 in both editors, including a checked and an unchecked roof box. It should type, press Backspace and Delete, and paste, then count the beeps, one more for the click on a check box. The text and the checked state must stay the same, and Enter must land in the expected row-1 widget. Last, it should confirm that row 1 still takes input and toggles.